The single-byte mutation in the config text corpus test only overwrites a byte that is already there. It does nothing when the chosen position is at the end or the text is empty, and it never adds a byte. It should put a byte of any value at any position, so the reader is also tested against text that gains stray bytes.

Each mutation picks `at` from 0 up to and including `text.size()`. The byte case only acts when `at < text.size()`, so when `at` equals the length the mutation is wasted. That covers every mutation of an empty text, for example one left after `resize(at)` cut it to nothing. An overwrite also keeps the length the same, so the reader never sees an extra byte pushed between two others. Inserting one char of any value at `at` fixes both problems: it works at every position the other cases use, appends when `at` is the end, and always changes the text.

While I'm here, I'll draw `other` from the seeds before the switch instead of inside `default`. Then every mutation makes the draw for `other` whatever branch it takes, so a run probably stays easier to reproduce. The per-case comments become one sentence above the switch. The test still checks that the reader's properties hold for every seed and mutation. The byte case now has to pass with insertions too, including bytes added at the very end.